Block lookups in the data-store cache directory fall back to a binary search whenever the lookup hint misses. When the whole file is cached, the directory is dense and ordered, so each entry simply holds its own block number. Workloads that jump between blocks still pay the logarithmic search on every get, touch, renumber and cache-range narrowing. Lookups should use that dense layout so the fully cached case is cheap. Behaviour must stay the same when the cache is sparse.

Today DSCacheGet, DSCacheTouch and DSCacheRenumber each repeat the same few lines. They try c.lookupHint, and if that entry's block does not match they call LowerBound. The hint only pays off when the same block is asked for again. When every block is cached, the sorted dir has block i at index i, yet a hint miss still costs a full lower_bound. The locator's NarrowByCache has the same pattern with its own lower_bound/upper_bound pair. That function also needs a look so the dense case is handled the same way there.

I'll put the lookup into one helper, FindIndex. It tries the hint first, then index `block` if it is within the dir size and holds that block, and only then falls back to LowerBound. Pulling out one helper removes the three copies and keeps the fast path in one place. The check before trusting index `block` must be the actual block comparison, not just a size comparison. A sparse cache can have any entry at that index. The comparison also stays correct while DSCacheRenumber changes one entry's block number and makes the directory briefly non-dense. Callers still confirm `c.dir[pos].block == block` after the lookup, so a miss still gives the insertion point exactly as before. The hint is still only updated where it was, on a hit in DSCacheGet.

In NarrowByCache the same idea applies at both ends. If dir[low] holds low, first starts there. If dir[high] holds high, last is one past it. Otherwise the original searches run. Tests should cover a fully cached directory, a sparse one where index `block` holds a different block, misses past the end, and lookups right after a renumber. Each of these should return the same position that LowerBound would.